When the main window loses focus, a pop-up that the session's pages opened is closed only when the browser is the web-engine implementation. Any other browser, including the test fakes, is skipped, so this cannot be tested without a real engine. The behaviour should work through any browser, and windows of other programs must stay untouched.

Right now closePopUpBrowserWindow uses qobject_cast to turn m_browser into a WebEngineBrowser and returns if the cast fails. It then walks newWindows() and closes whichever one is QApplication::activeWindow(). Because of that, MainWindow depends on the concrete engine class and on QWebEngineView. A fake browser never takes this path, so the main-window test can only check that the other window stays visible. It cannot check that a pop-up was asked to close. Moving newWindows() into the interface would still leak QWebEngineView. Instead I'll add a pure virtual closeFocusedNewWindow() to Browser that returns whether a window was closed, and keep the focus comparison inside WebEngineBrowser.

MainWindow then only checks m_browser for null and calls the method, and its include drops to the base browser header. Every other Browser subclass needs an override. The simple fake returns false. The main-window fake counts calls and reports a closed pop-up once when it has the focus. The tests should pin down two things. In the engine test, a focused pop-up closes, and nothing closes while another widget has the focus. In the main-window test, losing focus asks the browser to close and leaves the other window visible.